Widgets that follow a cubit's state have to keep a listener id and remember to unlisten in their destructor, or a callback can fire on a destroyed widget. AuthCardFrame, MainScreen and RightSide all repeat this. Tie each subscription to the widget's lifetime so nobody has to manage it by hand.

Right now AuthCardFrame::followSignIn stores the int returned by m_auth->listen in m_listener. The destructor exists only to call m_auth->unlisten(m_listener) when m_auth is set. MainScreen and RightSide do the same thing with their own m_listener and explicit destructors. It is easy to get wrong: a forgotten unlisten leaves a lambda capturing a dangling this. I am switching all three to the listen overload that takes an owner QObject, passing this, so the cubit drops the callback when the widget goes away. That removes the destructor and m_listener from the AuthCardFrame header and source. The plain listen(callback) form still has to exist, because the new sign-in tests use it with a lambda that has no owner.

The RightSide destructor also goes. MainScreen's destructor keeps its _cleanup() call and its child deletion. I also need to check whether the owner is released at QObject::destroyed time or earlier, since ~AuthCardFrame has already run by the time destroyed is emitted. A state change during teardown could then still reach a half-destroyed frame. A test should destroy a frame, then emit a new AuthState and confirm no callback runs.